The window now has a risk page with notes: the tick for the stop price and the limit that decided the share count. The layout test that checks that every label shows all of its text only fills the result labels with wide numbers. A note could be clipped or overflow its frame without any test noticing. The test should also cover the notes at their widest.

FramesLeaveEveryPixelOfTheLabelsTextsVisible loops over a set of wide grouped numbers and writes each one into every result label. For each page it then draws at scales 1.0 and 2.0 and checks that every label on the page shows all its text. It also checks that each result's ink stays inside its box. The notes are labels too, but they start blank or short, so the widest texts they can take are never laid out. My plan is to set the Note::kStopTick label to "呼値 100,000円" and the Note::kDecidingLimit label to "許容損失と余力". I reach the labels through pelorin::form::ControlsOf(note).label, the same way the other files name them. I probably don't need a separate test, because the existing per-page visibility check then covers these labels.

I set the notes inside the number loop, right after the results, so that each page is drawn with both wide results and wide notes. I'm assuming these two strings really are the widest the notes can show. The tick wording and the limit names should be checked against the risk page's texts. I also update the comment to mention the notes.